When a sparse VMDK is cut short, `convert --salvage` exits with code 3, but it is not clear what the output disk holds or what the map file says about the part past the end of the file. The grains whose tables or data lie beyond the end cannot be found at all. Salvage should still copy every grain that is present, write zeros for the lost grains, and mark those runs as unreadable in the `--map` file. It should do this without spending thousands of sector reads on areas the image already knows are gone. Users need an honest map of what was recovered.

At present the grain map records `tables_reach` and `grains_reach` for a cut-short file. That is enough to name the problem before anything is written. But a grain table that starts past the end is skipped with a bare `continue`, and a grain whose data reaches past `file_size` is only counted in the reach. Nothing records which runs of the disk those grains cover. The copy engine therefore cannot know they are lost. Under `--salvage` it probably treats them as damaged media and reads them sector by sector, and the result may still not come out as clean zero runs marked "-" in the map.

I want the grain map to keep a list of missing runs. When a whole table lies past the file, its span is missing, clamped to `capacity - at`. When a single grain's reach, the marker for compressed grains and otherwise the full size, passes `file_size`, that grain is missing. Both go through `AddRun`, so a map too scattered to keep fails the same way as for zeroed runs. The coverage code then needs a `KnownMissing` that walks the layers the same way `KnownZeros` does, where the first layer to say something about a run decides it. I would factor that walk into a shared helper rather than copy the loop. The engine can then be given those runs as both known zeros and known unreadable, so it writes zeros, reports them, and skips the reads.

There are edge cases. The last table may cover less than a full span at the end of the capacity. A layer that cannot say anything stops the walk. `KnownZeros` should only fill the unsaid rest with zeros when every layer could speak, so the helper returns whether the walk got through every layer. A whole file must have no missing runs.

For tests, the grain-map test should pin the exact missing runs for a table past the end and for a grain past the end, and an empty list for a whole extent. An engine test should check that lost runs come back in `report.unreadable`, are zeros in the output, and cost no more reads than the chunks need plus a few. The CLI test should convert the cut image with `--salvage --map`, parse the map after its status line, and check that the runs tile the disk contiguously. "+" runs must match the media and "-" runs must be zeros. The lost total should fall between 2 and 6 MiB.